The access layer keeps its own log-directory parameter, a string record with number 150 in the layer's class and handle 0. Only a caller setting that exact record should move the log file. Driver replies that happen to have the same shape must not redirect logging. Neither must records the caller sends for another class, or for the layer's class with a nonzero handle. I want this pinned down by a test so that logging cannot be moved to another directory without the caller asking for it.

Record 150 in class kAccessLayer with handle 0 is the layer's log directory. When the layer sees that record, it switches the log to the new directory and answers GetParam for it itself, even for jcan_unknown. What the tests do not yet cover is where such a record can come from. A reply the driver writes into the caller's buffer may look exactly like the layer's record. So may a record the caller passes on to the driver for kDriver, or for kAccessLayer with handle 1. If the layer inspected records in both directions, or matched only on the number, any of these could move the log. I still need to check that the production path only looks at what the caller hands to SetParam, and checks class and handle as well as the number.

For the test, I make the simulated driver answer every request with a forged record naming D:\Elsewhere\. It copies no more than outBytes into the buffer, which is why the test needs std::min and the algorithm header. I then call the text form of GetParam for an unrelated hardware parameter. After that I call SetParam twice with the same path: once under kDriver with handle 0, and once under kAccessLayer with handle 1.

The assertions check three things. The log is still C:\Logs\JcanDrv.log. The list of refused paths is empty, so the layer never even tried to open the forged directory. Finally, asking the layer for its own record through jcan_unknown returns 0 and C:\Logs\, which shows that the layer's stored setting is unchanged and that the driver's forged reply did not answer in its place.